When commissioning an installation, the sculpt window has no way to send test patterns to the controllers. People want a Test menu there that sends live patterns (each line in its colour, chase, RGB, all white, all off) and a way to stop them. That lets them check wiring and line order before any design exists.

Today the sculpt window's command header defines ids only up to the View menu's toggles (kShowLinePanel is 33155), and SculptMenu ends at View. The frame already has a live-output hook through startLive, offerLive and endLive, but nothing in sculpt can push a frame by itself. I'll reserve a contiguous block starting at kFirstPattern = 33160. Pattern p maps to kFirstPattern + p, following the order of net::TestPattern, with kPatternCount = 5, so the handler loop and the check loop can cast the index directly. kStopPattern sits apart at 33169, and I add Test to SculptMenu. A table of five named ids would be the alternative, but the block matches how kFirstToolCommand already works.

The command table needs the new rows and the Test menu entry. The frame needs a player, handlers, and checks that mark the playing pattern and enable Stop only while a pattern is playing. Starting a pattern warns when the layout has no lines, and it restarts live output each time. Return() stops the player. A test should confirm that the Lines datagram carries the right per-line colours and keeps arriving at the pattern's rate. It should also confirm that White replaces Lines, and that Stop disables itself and the frame view's frame goes out again.